Two test files each carry an identical private copy of the worker's port exchange routine. It purges the port, writes the finalized frame, then collects the answer through the receive path, waiting up to 2 s. One copy is in the simulator link tests and the other in the real-device COM port tests. The copies can drift apart, and a fix to one can silently miss the other. Both suites should use one shared exchange helper with the same behaviour they have now, so there is a single place to maintain it.

Right now this test file defines its own PortExchange(TMyComPort&, const Bytes&, std::uint8_t&, Bytes&). It calls ClearBuffers and then writes TBuilder::Finalize(AReq), returning kResPortFailure if either fails or the write is short. It then builds a TAnswerReader and feeds it through test::FeedAnswer. The Readable lambda stops once a 2 s deadline passes and otherwise waits on WaitReadable(10). The Read lambda maps a failed ReadBuffer to -1 when Got is negative and to 0 otherwise. A ReadFailed feed end becomes kResPortFailure, and anything else goes to AttemptResult. The Windows device test file has the same body, comment included. That duplication is the whole problem.

I'll move the function into a shared test helper, declared in port_exchange.h inside the kiren::test namespace. That is the same namespace FeedAnswer and the other support code live in. Both call sites then become test::PortExchange. The function was only used by each file's tests, so I see no reason for it to stay in either one's anonymous scope. I'd rather have a plain shared header than a fixture base class. The device tests use bare TEST, not a fixture, so a base class wouldn't fit them, while a free function suits both.

Once the helper owns the FeedAnswer call, these files no longer need support/answer_feed.h, and I can drop that include here and in the device test. The build needs the new helper's source compiled into the test target, or the header-only form if I go that way, and I still need to check the build files. The kiren::test namespace probably also needs the 2s literal and Clock in scope inside the helper. The remaining uses of Clock::now() + 10s in this file mean its own Clock alias and chrono literals must stay in place.

Nothing about behaviour should change, including the 2 s deadline, the 10 ms waits, and the mapping of short writes and read failures to kResPortFailure. The existing tests are the check. RoundTripThroughThePort still reads the version through TProtocol. The loop that keeps sending Req_GetVerInfo until the sim goes away should still end in kResPortFailure, and the device test should still get whole version and status answers.